Reading people goes through two record types: one that owns its names and a view type whose names point into the input text, used only by batch mode. The two paths have to be kept in agreement and tested against each other. I want one record type, with batch mode reading people the same way single-person input does.

Today `readPerson` fills a `BirthDataView` whose names are slices of the fields' text. Batch mode tallies letters over the raw record when the name columns sit side by side (`m_namesTogether`, `nameLetters`). `writeJsonRow` then copies the view into a `BirthData` anyway. `parseIsoDate` has its own form with a single branch for all characters, for speed. All of this exists to save copies per row, but it doubles the surface. The `BirthData` overload of `readPerson` probably just wraps the view one. I am dropping the view and having `readPerson` assign straight into `BirthData`. I will simplify the date parse to a plain digit check and remove the raw-record tally. Batch mode keeps no second path that could drift from the first.

With only one path left, the test here that fills a view and a record and checks they agree has nothing left to compare, so it goes. The name-numbers test over views and one CSV line goes too. The remaining `ReadPersonTest` cases still pin the fault order and the trimmed names. The `BirthDataView` header and any other users still need a look before I delete them.